This test file defines its own socketless connection, a struct Session that builds request packets, sends them through dispatch against a FileTable, and closes the user's files when it is destroyed. Group commit is being added to the server: deferred journaled operations that are committed as one batch, tracked per slot in the file table. More test files will need to drive dispatch the same way. The session helper should therefore have one shared definition, so every test builds requests and closes files identically and none of them drifts.

Right now the fault-injection tests build their own Session. Its constructor takes the table's slot mutexes, and its destructor calls fscloseallforuser for user 11. Its call method fills an FS header with the slot, fid, rid and length, sets the first packet byte to 1 only for kOpOpen, copies the payload after kRequestHeader, and then runs dispatch. It decodes the reply from the bytes after the two-byte prefix. With group commit arriving, the journal can defer operations, and a file table with per-slot groups has to be exercised through dispatch from several tests. A second copy of this struct would be a chance for the request encoding or the close-on-exit behaviour to diverge.

I am moving the struct into a shared test header, dispatch_session.h, which provides test::DispatchSession. Here I keep the local name through a using alias, so the test bodies that construct Session, call open or call do not change. The includes for closefiles.h and dispatch.h leave this file, because only the session used them. The shared header probably has to include them, which is worth checking. The shared class must keep the behaviour these tests rely on: the same default user of 11, the same packet layout, ok meaning the reply size is at least kReplyHeader, and fscloseallforuser run on destruction. The copy constructor and copy assignment stay deleted.

No new assertions are needed here. The existing fault tests passing unchanged through the alias would show the extraction kept the same semantics. The behaviour of batched commits is pinned down by the journal tests, which compare the bytes from deferred batches with the same operations committed one by one and check recovery after a crash during a batched commit.